Uploading a profile file has two gaps. An empty file, or any file shorter than the "file-format: KorvaneProbe" header, is accepted as a profile, so the command ends up uploading an empty profile. And the path is opened and read whatever it is: a folder, a device or a named pipe is not rejected up front, and a pipe can hang the command. Only a regular file that starts with the header should be accepted. Anything else should get the usual "not a Korvane profile" error before any data is read.

Today `readKorvaneFormat` returns the text unchanged whenever it is shorter than `kMagic`. The comment treats a short read like an empty file that "checks nothing", so an empty file goes on to `graph::UnmarshallReader`. That probably hits end of stream at once, and `ReadFile` turns that into OK, so an empty profile is sent. `ReadFile` itself opens the path with `std::ifstream` and copies `rdbuf()` into a `stringstream` without checking what kind of file it is. A FIFO or a character device would be read for as long as it produces data, or it would block. A folder reaches the parser in some unclear, platform-dependent way.

My fix has two parts. The first is to drop the short-read exception and require the header as a prefix, using `text::HasPrefix`, with no length special case. The second is to read through the project's regular-file reader from base/file.h, which refuses non-regular paths before reading. I pass `std::numeric_limits<size_t>::max()` so no new size cap is added. I still need to confirm that the reader reports a non-regular path as `kInvalidArgument`. If so, I map that code to the same "not a profile" error and pass every other status through unchanged, so a missing file or a permission problem still names the real cause. Because the header message is now needed in two places, I move its formatting into a small helper in the anonymous namespace so the wording stays the same in both.

Tests should check that an empty file and a header-only prefix are refused with the header message, and that a folder and a FIFO are refused quickly without hanging. They should also check that a missing path still gives an open-style error and not the profile message, and that a valid profile still parses, including one that is just the header followed by end of stream. Callers that relied on empty files being accepted need a look.